The voice engine currently offers a scalar path, a four-lane SSE2 path and an eight-lane AVX2 path, but it does not use the wider vectors on processors that support AVX-512. We want a sixteen-lane path. It should be chosen by default when the processor supports it, and it should be selectable as "avx512" through VELLUNA_ENGINE_PATH. The engine tests should check this path against the scalar reference in the same way they check the other paths, so that the widest path is covered before anyone relies on it.

Today path detection picks AVX2 when the processor has AVX2 with FMA and falls back to SSE2 otherwise. The names "scalar", "sse2" and "avx2" round-trip, and the environment override only recognizes those three. In this test file, the `VersusScalar` instantiation compares the Avx2 cases against scalar for the Default, Heavy and FewPartials patches. The selection test expects the default to be Avx2 when that path is supported, else Sse2. Once the enum gains `Avx512` and `DetectPath` prefers it, that expectation fails on AVX-512 machines. It has to become a three-way chain: Avx512 if supported, then Avx2, then Sse2. The check still applies only when `VELLUNA_ENGINE_PATH` is unset.

For the comparison cases I mirror the Avx2 set for Avx512: Default with 40, Heavy with 40 and 13, and FewPartials with 3. I also add a Heavy case with 6. With sixteen lanes, a small count probably leaves a partly filled vector, which is exactly where a wide kernel would drift from scalar. The name check gains "avx512". The reference-engine suite elsewhere also lists the new path, so the voice-level tests run on it.

On machines without AVX-512, the kernel lookup for Avx512 falls through to the AVX2 kernel or further, so these tests should still run rather than crash. I still need to check how `EnginePaths` handles unsupported paths, whether it skips them or silently tests a narrower kernel. The tests should pin down that the Avx512 output matches scalar within the existing tolerance for every case, and that the default-path ordering is right.